The edit window tests count new drillings and new groups in the program text with two copies of the same substring-counting loop. One copy is a helper in the fixture, the other a free function in a separate test file. The group count should be available from the fixture alongside the drilling count, with one shared implementation, so the counting cannot drift between them.

Today the fixture's new_drillings walks the program text with find and counts every occurrence of `<drill name="Drill"`. Another test file repeats the same loop in a free new_groups that searches for `name="Group"`. The two differ only in the tag. I plan to move the loop into a private static occurrences(text, tag) on the fixture. new_drillings and new_groups then become one-line protected helpers that pass their tags to it. The free copy in the other file goes away, and its tests, such as EveryAddShownEnabledAddsAfterTheTreeHadTheFocusAndAfterUndo, pick up the fixture's member through TEST_F.

Counting stays as it is. The search restarts at at + 1, so it is the same loop both helpers use today. The group tag still matches any element named Group, not only one kind of element. Both tags keep their exact current text, so existing before/after comparisons should hold. Other tests that may call new_groups need a look to confirm they are fixture tests.